The screen description that the console and tests use leaves out three things a person driving the app needs. First, a label set from markup shows only its plain text, so nobody can check how it is styled. Asking for the markup should be possible on request, without cluttering the usual output. Second, alerts and action sheets appear without the tag the app gave them, unlike other views. Third, a button that shows only a background picture cannot be found or tapped by that picture's name. The `screen` command should accept `--markup` to show labels' markup.

Today `describeScreen` takes only a `ScreenTextMode`. For a `Label`, `describeOne` prints the quoted displayed text plus the tag and nothing else. A `MarkupLabel` is a `Label`, so its markup never appears. For alerts and sheets the line ends after the button titles, with no `tagText`. In `namesOf`, a button contributes a name only through `currentImage()`. If it has no foreground image, the code falls through to `view.displayedImage()`, and for a background-only button that probably does not yield the background picture. That is why `pager_arrow.png` cannot be found.

For markup I want an options struct, `ScreenTextOptions`, holding the mode and a `markup` flag. The old `describeScreen(ScreenTextMode)` stays as a thin overload, so existing callers keep compiling. `describeOne` sits deep in the recursion. Threading a new parameter through every helper and the `Survey` path would touch many signatures, so I hold the options of the call under way in a file-level `s_options`. `describeScreen` sets it on entry and resets it to defaults before returning. That keeps `describeView`, which never sets it, at the default of no markup. It also means the state never survives past one call. This is not re-entrant, but describing the screen is single-threaded, console-driven work. Markup is only printed when it differs from the displayed text. A label whose markup is plain text would otherwise just repeat itself.

The tags on alerts and sheets are cheap to add: append `tagText(*alert)` and `tagText(*sheet)` before the newline. This assumes `tagText` prints nothing for an untagged view. If so, an alert without a tag reads exactly as before, which an existing expectation that ends in `"重试"\n` relies on. The header comment's example line should be updated to show the trailing tag.

For naming, a button with either a foreground image or a background image is named by each picture it has, both if both exist. Only when neither is present does it fall back to `displayedImage()`. A button with only a foreground image keeps its old name. The console's "nothing on the screen" failure message should mention pictures as well.

Elsewhere, the console's `screen` command should accept `--markup`, reject any other argument with a usage message, and pass the options through. The test should check four things. Without the flag a markup label shows only `"¥9.9"`. With `{ .markup = true }` it shows `markup "<font color=red>¥9.9</font>"` after the text. An alert tagged 7 ends with `#7`. `findShownViewWithText("pager_arrow.png")` returns the background-only button.